When the media browser program is missing, launching the media browser does nothing useful. If there is no media folder, the user is told about the folder. If the folder exists, nothing happens and no message appears. A missing browser program should be reported first, since a media folder is no use without it. The missing-folder message should appear only once the program is present.

Right now LaunchMediaBrowser checks only for the media folder beside the program, and sets the kDescNoMediaFolder status text if the folder is absent. Only later, after the early-minimise branch, does it build the Tools/VKBrowse path. It then checks ProgramFound and sets mediaBrowserPid to 0 when the program is missing. So a missing browser gives no message at all, and a missing folder hides the real reason. I'll compute the tool path and haveTool at the top. Then one early return covers both cases, choosing kDescNoMediaBrowser when the tool is missing and kDescNoMediaFolder otherwise, with the same status colour and redraw. The program check comes first because a media folder alone can't be used. Later, StartTool can be called without the ProgramFound guard.

One effect to watch: the program check now runs before the minimise branch, so a missing tool returns before we ever reach it. That branch probably handles a browser that is already running. The kDescNoMediaBrowser text needs to exist in the description strings. The test should pin three cases. With neither tool nor folder, the browser message shows. With the folder but no tool, the browser message still shows. With an executable Tools/VKBrowse but no folder, the folder message shows.